moddump quits with exit code 1 when the folder it should write into does not exist yet, so users must create it by hand first. It should create a missing output folder itself. When it really cannot, for example because part of the path is an ordinary file, it should exit with 1 and say so, in a message starting "moddump: cannot create the folder <folder>/: " followed by the reason. The module tool tests also need to follow trackplayer.module, whose shaker instrument (07, sample 0) now compiles to truespeech instead of gsm.

Today the tools test runs moddump against a missing dump folder, expects exit code 1, then calls mkdir and runs moddump again. That pins down the old behaviour, where a missing folder is a failure. I want the opposite: moddump creates the folder (probably with any missing parents) and goes on. So the second run, into dir/dump, must succeed without any mkdir, and the mkdir call in the test goes.

The failure path still needs a test, and I want a case that fails for everyone. Taking write permission away from a directory does not stop root, so instead I write an empty regular file at dir/file and ask for output at dir/file/x/lullaby.module. The folder can never be made because its parent is a file. The test expects exit code 1 and checks that standard error starts with "moddump: cannot create the folder " + dir + "/file/x/: ". I check only the prefix, using rfind at position 0, because the reason after it comes from the system and can differ between platforms. The trailing slash on the folder name is part of the expected text, so moddump has to report the folder in exactly that form. I still need to check how the tool builds that string.

The same test file also checks the shaker sample. The module source now gives instrument 07 sample 0 the truespeech codec, so the --summary line should read "truespeech, 4800 -> 320 bytes, SNR " in place of the gsm figures. The example-compiles test reads the stored bytes from a dump file whose name ends in the codec, so it should look for trackplayer-07-0.truespeech. I still need to confirm that this dump file is checked in.